Two places run work in forked test children. One test file keeps a private helper that gives up after a time limit, kills every child and reports "timed out". The shared testing-support helper, failures_of_children, has no limit at all: if any child hangs, the whole test binary blocks forever in read or waitpid. The time-bounded behaviour should live in shared testing support, so that every suite running forked children is protected against a hang and reports it as a failure instead of stalling CI. The code to fork, collect and time out children should not be kept in two copies.

Today the test file defines its own bounded_children. It forks `count` children, each writing the string its `work(i)` returns into a pipe. It then reads each pipe in turn, polling against a single deadline of `limit` from the start. When the deadline passes it kills and reaps every child, closes the channels and returns "timed out". A child that ended by a signal adds a "child ended by signal N" line. In shared support, failures_of_children forks the same way but reads each pipe with a plain blocking read until EOF, then calls waitpid under EXPECT checks. A child that never exits therefore stops the test run for good rather than failing it.

I will not add a second timeout loop to failures_of_children. Instead I move bounded_children into the shared header as an inline function, keeping it as it is, and drop the local copy. The test file then picks it up with a using-declaration next to slurp, tree and write_raw. failures_of_children can then probably be built on it with a generous bound, so a hang becomes a test failure. It should still report children that did not end by returning, as its updated comment says. One copy of the fork, poll and kill logic is easier to trust than two that drift apart. The shared header now needs chrono, poll, signal and wait declarations, which I need to check it includes. The test file may also be left with includes it no longer uses.

Existing callers in this file must behave the same: same signature, same "timed out", "pipe failed" and "fork failed" strings, same signal report. Tests should pin down that a child sleeping past the limit yields "timed out" and leaves no child behind, and that a child killed by a signal is reported. They should also check that a long answer from one child is read in full while the others are still running, and that a hanging child makes failures_of_children fail rather than block.